The step comments inside the sequencer widget's `Sequencer` function are numbered from 1 to 17: "1. Rows…", "2. Heights…" and so on up to "17. The expand box." The numbers carry no meaning of their own and give a reader nothing. They also go stale whenever a section is added, moved or split. Sibling drawing code in the project, such as the curve editor, the sequencer window and the node editor, has the same habit. I want these comments to describe their step in words only, without a running number, so the function reads the same way the rest of the code should.

Today the `Sequencer` function is broken into sections by comments that each start with an ordinal. Examples are "3. Panning with Alt and the middle button.", "12. Ranges, their handles, the start of a move, and the custom draws to make." and "17. The expand box." The text after each number already says what the block does. The number only records where the block sits in the current order, and the code itself already shows that order.

The numbering costs more than it gives. Any new step in the middle, such as another pass between the row backgrounds and the grid, forces either a renumber of everything after it or a half-step like "10a". Some of these sections are nested. "Collapsed" and "Header item…" are the two branches of `if (expanded && !*expanded)`, so they are alternatives rather than a sequence, yet they carry 5 and 6 as if one ran after the other. Section 16 sits after the big else block and is followed by `ImGui::EndGroup()`. A reader may read the number as a claim about ordering that the control flow does not strictly keep. Dropping the numbers removes that false precision.

I keep every description as it is and only strip the leading "N. ". The alternative would be to rewrite the comments into something longer. That changes more than needed and risks drifting from what each block does. Turning the sections into helper functions would be a real refactor of a long function with a lot of shared locals, such as `st`, `lines`, `customBefore`, `P`, `S` and `C0`. Moving those into helpers risks behaviour changes for what is a documentation cleanup.

The same pattern appears in files that likely change alongside this one. The row drawer's legend/keys/delete/drag steps and the `firstLine`/`secondLine`/`stepToKey` helpers of the sequencer window use it. The node editor's `DrawWindow` has it too, including bare placeholders like "// 3." and "// 11. to 16." that point at nothing. The curve editor's `Edit` does as well. Those bare numbered comments need real words, not just removal, because once the number goes nothing is left. Examples are "The command row." and "Clicks, drags, new links, deletions and the context menu." Cross-references like "2., 3. The two lines of controls" also have to lose their numbers, or they will point at labels that no longer exist. I should grep the project for any other comment or document that refers to a step by its number in this function and fix those too.

There are no edge cases in behaviour. Every code line stays byte-identical and only comment text changes. The one thing to watch is that I don't delete a comment outright where its description is still useful. I also must not accidentally touch a line that carries code after the comment marker.

No new test is meaningful for a comment-only change. The existing build and any sequencer or UI tests should pass unchanged. That, plus a clean compile and a quick look that the widget still draws, pans, zooms and moves ranges as before, confirms nothing moved. A review check that no comment in these functions still starts with a digit and period is the practical guard.